Linting a table of many templates in text mode is slower than it should be, and every line of output passes through the control-character escaping. Nearly all of that text has nothing to escape. It should cost little in that common case, while the escaped output stays exactly the same.

Right now EscapeControls reserves the input size and then walks every byte through its per-character loop, even when the text has no control characters at all. For a large table that happens for the message of every finding, and once for each path and each template label. I want a cheap first pass. A std::find_if looks for the first byte that could need attention: anything below 0x20, 0x7F, or 0xC2, which is the lead byte of U+0080..U+00BF and so covers the C1 controls. If no such byte is found, I copy the string whole and return it. Otherwise I copy the clean prefix, reserve the size plus a little headroom for escapes, and start the existing loop at out.size().

Resuming there cannot split a character. Every trigger byte is either ASCII or a lead byte, and UTF-8 continuation bytes (0x80..0xBF) never match the test. 0xC2 is a deliberately loose trigger: the loop still decides whether the following byte really is a control. I need to check that <algorithm> is included. Tests should compare the output against the current behaviour for several cases: empty text, plain ASCII, plain multibyte text, a tab at the start, middle or end, 0x7F, a C1 control, a C2 A0 no-break space that must pass through unchanged, and a lone trailing 0xC2.